Userdata records that point into mapped memory pages can be dropped from the anchor table even though they still sit on those pages. The check only looks at the byte range the record currently describes, so a record that was reshaped in place to a smaller size can fall outside it. Any record whose memory block overlaps a mapped page should stay anchored.

api_anchor_mapped collects the page pointers of every mapped RAM page and sorts them. It then walks the anchor table and removes each entry that is not a valid userdata record or does not overlap a mapped page, and it optionally adds the value at idx. The overlap test runs from userdata_data(u) for ud_storage_bytes(u) bytes. When a record is reshaped in place, that count probably shrinks while the Lua block keeps its full size. So a page that overlaps only the tail of the block is missed, and the entry gets dropped while it still owns memory on a mapped page. The fix is to measure the whole block: start at lua_touserdata and span lua_rawlen at the stack index.

To do that I change under_pages to take a stack index instead of a header. ud_check is then needed only as a validity gate, and I pass -1 inside the lua_next loop and idx for the extra value. The lower_bound test over sorted page pointers stays the same and checks for a page start inside the half-open range from lo to hi. A test should reshape a record in place to a smaller size, map a page that overlaps only the unused tail of its block, and check that the record survives an anchor pass. A second case should check that an unrelated userdata is still removed.